Two spots in the unit-factor parsing source break the project's formatting conventions. The one-line body of is_exponent_digit and an overlong tvl_prefix initializer in parse_factor should be reformatted to match the rest of the code, with no change in behavior, so formatter checks stay clean.

This is purely a formatting fix. is_exponent_digit is a constexpr helper whose whole body sits on one line. In parse_factor, the initializer for the binary tvl_prefix, which calls find_prefix_symbol with TVL_PREFIX_BINARY, runs past the width the rest of the file seems to keep. Probably the formatter configuration disallows single-line function bodies and enforces a column limit. I will give is_exponent_digit a braced multi-line body and break the prefix initializer after its first element, aligning the continuation under that first element. The decimal fallback line right after it is shorter, so I leave it as it is.

Nothing semantic moves. The range check on '1' through '9', the check that the character before the name is '~', the binary-then-decimal lookup order and the return-false paths all stay identical. No tests need to change, and the existing parser tests should pass as before. Running the formatter's check mode is the real verification, and I should look at whether other files trip the same rules.